The random-bars and twin random-bars transitions cannot be used: choosing either one hits the "not available" stub. Their state classes also keep no bar lists and draw nothing. Please make both work. The entering picture should appear one-pixel bars at a time, in a random order in which no bar comes twice. The bars are columns for left and right and rows otherwise. The twin form uncovers a matching column and row for each bar. The effect ends on the full entering picture, respects Reverse, and does not leak its per-run lists.

Today both FXRandomBars and FXTwinRandomBars call fx::NotAvailable, which never returns. The state classes behind them are stubs too. CreateList and DestroyList only null the head and tail, and Init and Done only reset LastFrame (Init also sets CurrentFrame to -1). So I have to fill in the state side alongside the effects. Init should build a pool holding bar indexes 0..N-1. For N <= 1 it should hold a single 0, so an empty control still has something to start from. Init should free any pool left behind by an earlier Init. Done, and to be safe the destructor as well, should free both the pool and the picked list.

For each frame the effect moves bars from the pool into the picked list until LastFrame reaches the current frame F. Each pick walks the pool to a random position. I take that random range as N - F for every pick within a frame, not the pool's current length. When one frame has to catch up several bars, the last pool entries cannot be drawn in that frame. I record this in a comment so nobody "fixes" it by accident. When F reaches or passes N there is nothing left to pick. The frame is then a plain copy of the entering picture, and the effect reports finished when CurrentFrame is greater than BarCount. Otherwise I copy the leaving picture and paint the picked bars over it. Both effects share this step, so it goes into one template over the two state classes. Those classes are unrelated apart from TFXState.

I paint straight from the entering bitmap, which is From when Reverse is set and To otherwise. Each bar is a one-to-one copy of a whole column or row, so going through the canvas's stretching copy would be wasteful. I gather rows and columns first, then copy rows with memcpy over the common width. Columns are copied in one pass per scanline, which keeps memory access sequential. All copies come from the same source, so the order they run in does not change the result. BarCount is sized from the control, which can be larger than either picture. Any index outside the smaller of the frame and the entering picture is therefore skipped rather than read or written.

In the twin form, the partner bar is V * Across / Along. If the frame is wider than tall, V is a column and the partner is a row. Otherwise V is a row and the partner is a column. I compute it as (V - Along) * Across / Along + Across. The product is 64-bit and the division is in long double, rounded half to even with nearbyintl. That decides which of two rows a tie lands on, and a huge index cannot wrap.

The state comes in through Params.State. I reach it with dynamic_cast, and if the object is some other type I fall back to a local empty state and treat the run as having no bars. The dispatch table should prevent that case, but it is cheaper to handle it than to crash. PickBars also stops quietly if the pool runs dry, which can only happen when Init never ran.

Tests should seed the random source and check several things. No bar index repeats, and after N frames all of 0..N-1 have been picked. The frame at F == N equals the entering picture, and the return value turns true only once CurrentFrame is greater than BarCount. Reverse swaps which picture enters. Pictures smaller than the control paint without going out of bounds. A twin tie rounds to the even row. A leak check should cover Init run twice without Done, and a state destroyed without Done.